The roster window, where a player is picked, added or erased, does its own file work. It reads the saved sheets, checks a new name, builds the file name, writes the new player's sheet, reads a sheet's level to decide whether to open the board or the results, and erases files. Name rules, file layout and the "finished" test are therefore mixed into widget code and cannot be tested without the window. The same helpers for twip geometry and buttons are also copied between windows. The roster should only show things and ask questions. The player-file rules should live in one place the window calls.

Today ChoixEleve does everything itself. Adding a player converts the text with Fn_VersCp1252 and strips blanks with Fn_NomSansBlancs. It checks Fn_DefautNom, builds the file name from Fn_NomFichier and kExtensionFiche, tests Fn_FichierExiste, and writes with EcritFichierCode and Fn_TexteNouveauJoueur. Each of these steps has its own early return and message box. Starting a game reads the sheet and compares kCleCourant to kNiveauTermine. Erasing reads kCleNom and calls EffaceFichier. The constructor creates the bilans folder and clears abandoned temporary files. The list's sort order comes from Fn_CompareAlphabetique. All of this is rules about player files, sitting in a widget.

I am moving it behind a class, Classe, which the window owns and builds from chemins.bilans. The window then asks a few questions. prepare(now) creates the folder and sweeps leftovers, and returns the same reussi/chemin/raison result the window already reports. entrees() fills the list. ajoute(text) returns an Ajout with an issue, an entry string, and a path and reason for write failures. depart(entry) returns a destination and a file. nom(entry) and efface(entry) cover erasing. Classe::precede replaces the comparison in EntreeJoueur, and Classe::kLongueurNom bounds the line edit. An alternative would be free functions in the existing fiche modules. A class holding the folder path keeps every call from passing m_chemins.bilans again, and it can be built in a test with just a directory.

Collapsing ajoute into one result type means every refusal is now a value of one enum: Vide, SigneInvisible, Crochet, SigneIntraduisible, Pris, EcritureImpossible, Ajoute. The message builder switches over all of them, so the compiler warns if one is missed. The message texts stay the same. One case needs care: the untranslatable-character test used to happen before the optional was unwrapped. Now the optional from Fn_VersCp1252 goes straight into ajoute, which has to report SigneIntraduisible itself. Only EcritureImpossible keeps the exclamation icon, as before. Folder preparation still warns with "Problème !" and the exclamation icon.

Edge cases I want to keep. An existing file still refuses the name before any write. After a successful add the new item is selected and the field cleared, as before. commence still returns early on an empty selection and reloads the list after the other window closes. Before, the folder was only created when Fn_EstDossier said it was missing, and the temporary-file cleanup always ran with the current time. prepare must do both in the same order.

Other windows share the twip-to-pixel Rect helper and button builders, so these move into a shared controls header. ChoixEleve's Fn_BoutonSymbole now takes a QString object name. Final and the board window use Fn_BoutonImage from there too. The board window now gives its game the bilans folder and the file name rather than a joined path, so that constructor changes alongside. The include list trades the file headers for classe.hpp and controles.hpp. I still need to check that the old symbol-button style, with its white background, focus border and grey disabled text, moved into the shared builder unchanged.

Tests should target Classe directly on a temporary folder. Each refusal should give the right issue: empty, invisible sign, bracket, untranslatable, taken. A successful add should return the entry the list shows. A sheet at the finished level should route to results, and other sheets to the board with their file. nom and efface should work on a given entry. precede should order names the way the old comparison did. The window tests then only need to check that each issue shows its message and icon.